The simulated phone's channel helper selects the kind of channel (scalar, vector or matrix) with plain integer constants such as kScalarChannel, kVectorChannel and kMatrixChannel. Any integer is accepted, so a wrong or out-of-range kind compiles without complaint, and nothing ties these constants to the channel-name lists they index. I want channel kinds to be a distinct, strongly typed notion that the compiler checks, used the same way everywhere the tests ask the phone simulator for expected values. Test behaviour and tolerances should stay as they are. This matters because every end-to-end, live-capture and take-saving test derives its expectations from these calls.

Today every test that predicts a channel value calls PhoneSim::channelValue with an integer kind constant: kScalarChannel, kVectorChannel or kMatrixChannel, followed by an index, a component and a time. The simulator's own message composer does the same. channelListText iterates `int kind` from 0 to kChannelKindCount and indexes channels.lists directly. So "kind" is just an int, and a vector component index passed where a kind belongs would still compile.

I am switching the kind to a scoped enum, ChannelKind, with scalar, vector and matrix members. I also want a kChannelKinds sequence to iterate over and an accessor on ChannelNameLists that returns the list for a kind, so code can ask for a kind's names without a raw integer index. I prefer an enum class to plain renamed constants because the compiler then rejects an integer in that position and the call sites read as what they mean. channelListText still writes a "#" separator before every kind except the first, now tested as `kind != ChannelKind::scalar`. parseChannelList is the edge case: its counter climbs on each "#" line and can pass the last kind, so it is not really a ChannelKind. I am keeping it as an int renamed `section`, with a comment, and lines are still stored only while section is below kChannelKindCount. Forcing an enum there would mean holding invalid enum values.

Every call site has to move over: the save-take tests in this file, the end-to-end round-trip helpers, the live-capture outputsFollow helper and its related tests, the PhoneSim message tests, and composeDataMessage. A few lines grow past the column limit, so they get rewrapped. The arguments, times and tolerances (5.1e-9, 6e-9, 1e-9) stay exactly as they are. The enum and accessor definitions live elsewhere and still need checking, especially that the enum's order matches the list order.

No new behaviour is intended, so the existing tests are the check. The values read back from the loaded take, and from the live-capture and round-trip outputs, must still match channelValue within the same tolerances. The channel-list text must still round-trip through parseChannelList, ignoring any sections past the matrices.